The stream-merge entry points, MergeStreams and MergeFourStreams, currently sit in the global namespace. Their vectorised kernels sit in a separate top-level trv::kernels namespace. Other device code, such as the field-merge routines and the shared-memory wrapper, is being gathered under one device namespace. These routines and their kernels should live there too, so the device layer has a single, consistent home.

Right now this file opens trv::kernels just for BestStreamMerge. It closes that namespace, then defines an anonymous-namespace helper and the MergeStreams and MergeFourStreams functions at global scope. MergeStreams reaches the kernel through the fully qualified trv::kernels::BestStreamMerge(). The field-merge file is getting the same treatment, and the new SharedMemory class already declares itself in trv::dev, so I want the stream merge to match. I'll open trv::dev at the top and nest a plain kernels namespace inside it. The whole file, including the anonymous namespace, then closes with trv::dev at the end. The call inside MergeStreams can drop to kernels::BestStreamMerge(), which resolves through the enclosing namespace. The merge logic itself doesn't change.

What else has to move: the matching header declarations, probably in StreamMergeKernels.h, must move to trv::dev::kernels. Every caller of MergeStreams, MergeFourStreams and the kernels, including tests and any exported C API wrappers, needs a look so they qualify names correctly. If these are exported symbols, the linkage change matters and still needs checking. A test should only confirm that everything builds and that the merge results match the reference output.